The COM port name test never accepts a name containing the digit 9, so a digit check that wrongly rejects '9' would still pass. Accepted names using 9 should be covered, alone, leading before 0, and repeated, so an off-by-one in parsing gets caught.

The table in OnlyComOneToTwoFiftySixIsAComPort feeds names to comPortNumber and compares the optional result. The accepted cases are COM1, com12 and COM256, which only use the digits 1, 2, 5 and 6. The only name containing a 9 is COM99999999999, and it is expected to be rejected anyway. So if the digit test were written with an exclusive bound at '9', or compared against the wrong character, every case would still pass. The same gap probably exists in the Intel HEX reader's lower-case hex digits, which I am covering alongside this.

I will add COM9, COM90 and COM99 to the existing table rather than write a separate test, since the loop already reports the failing name. COM9 checks a lone 9. COM90 puts 9 in the leading place and 0 in a trailing place, which differs from the rejected COM0 and COM01 cases. COM99 checks a 9 in both places. All three are within 1 to 256, so each must map to its number. The digit check in comPortNumber still needs a look to confirm it accepts these names.